The C array output does not treat empty cells the same way everywhere. Inside the first 64 KiB, a cell that holds no byte is always written as 0xff. Past that point, the entries come from a separate byte that the caller passes in. So an array for a chip larger than the image can mix two different "empty" bytes in one array.

Every cell without a byte should read as the image's own empty byte, wherever it lies. The C array writer should also take the same description of what to write as the other output forms, so the conversion can choose a writer the same way for every form.

Today `write_c_array` takes the image, a count, the array name and a `beyond` byte. Each cell is an `image_cell`, an int. `put_entry` turns `EMPTY_CELL` into 0xFF and masks the other values to a byte, then copies the entry text from `C_ENTRIES`. For indices from `IMAGE_CELLS` onward there is no image storage at all. The writer builds a `filler` line of `beyond` bytes and feeds that to `put_line`, relying on `IMAGE_CELLS` being a multiple of `ENTRIES_PER_LINE`. The convert step passes `opts->chip_fill` as `beyond`, and calls `image_fill` only up to `held`. As a result, empty cells below 64 KiB come out as 0xff, and cells past it come out as the chip fill.

The image is moving to plain bytes with a per-image empty byte, and it can be allocated larger than `IMAGE_CELLS`, for example `IMAGE_CELLS + 17` with empty byte 0x5A. Once that holds, the writer has nothing to translate. `chip_bytes(o->img, o->first)` gives a byte pointer, and each byte indexes `C_ENTRIES.text` directly. I fold `put_entry` into `put_line`. I also drop the filler line and the `IMAGE_CELLS` split, because the image itself covers the whole count.

I could keep the filler and just pass the image's empty byte as `beyond`. That would still duplicate what the image already stores, and it would keep a signature different from the other writers. The writer instead takes an `image_output` and computes `count` as `o->end - o->first`. It uses `o->name` for the array name and returns `WRITE_OK`, so it can sit in the `FORMS` table beside the others. It does not use the fill flag or the base address. The separator trimming on the last entry and the buffer flushing stay as they are. One edge needs a look: the image must really be allocated through `o->end`. Otherwise `bytes + k` reads past it. `plan_image` and `plan_covered` in the conversion probably guarantee this, but I want to confirm it.

The tests have to move to the new call. The parameterised text cases build an `image_output` and expect `WRITE_OK`. The old "byte beyond" test becomes one that uses an image of `IMAGE_CELLS + 17` with empty byte 0x5A and puts 0xFF at `IMAGE_CELLS - 1`. It then pins that "0xff, \n0x5a, " appears where the 0xff is found, and that the text ends with "0x5a, \n0x5a\n};\n". The 4096-cell test fills the image through `image_put` and should still yield 256 full lines.